When several machines share one line, the joining of interleaved frame pieces can be fooled. If one machine's login or identification reply pauses partway, and another machine's result stops just short of its end, the rest of the login can complete that result. The result is then acknowledged with points that machine never sent. The fuzz driver only ever interleaves result frames, so it cannot catch this. It should also mix in logins and identification replies and check that nothing acknowledged is anything but a frame actually sent, byte for byte.

DriveMachines currently gives each of up to three machines one frame from AnyResultFrame, cuts each frame into pieces and interleaves the pieces with pauses inside one window. It then checks that every acknowledged line equals one of the frames. With only result frames in play, it never sends a frame whose tail could look like the missing end of another machine's result. So the case where a login's or reply's rest completes someone else's result goes untested. I want the driver sometimes to send, in place of a result, a login of the right minimum head length for the protocol or the identification reply already built into replies. A choice among four values, with two of them mapping to results, keeps results at half.

The login is "$", the address, "L", then hex digits filling up to kLoginMinLengthLong or kLoginMinLengthShort (chosen with IsLongHeadProtocol) past kHeadFieldPos, then a CR. The existing byte-for-byte membership check still applies, because every item in frames is something actually sent.

The final assertion needs care. "A frame alone is acknowledged" holds only for results, so with one machine I require exactly one acknowledgement only when the frame's letter at kTypeLetterPos is kResultLetter. The fix itself belongs in the held-piece logic, which treats a frame handed on without its CR as making the next rest no other frame's. The fuzz target should pin down that no merged line ever gets acknowledged, and that a lone result still does.